When a figure is too wide for its column, the printed page and the exported workbook both handle it badly. In the print it spills into the cells beside it or gets wrapped onto several lines. In the spreadsheet it may show as "###". A figure should never be wrapped, cut or replaced by hashes. It should be set in a smaller size so that it fits inside its own cell, as a spreadsheet's "shrink to fit" does. Form wording placed over a cell that once held a figure should still wrap as ordinary text does.

Today `drawText` calls `printFont` for every cell it draws and sets the result on the painter. A cell without wrap is drawn with `Qt::TextDontClip`, so a long figure runs past its padding into the neighbouring cells. A cell with wrap goes through `QTextLayout` and `breakLines`, which would split a number across lines. `copyCells` gives a recognised figure its value and decimals but keeps whatever wrap setting the style had. `CellStyle` has no way to say "make this smaller rather than overflow", so neither the printer nor the workbook writer can ask for it.

I'll add a shrink flag to `CellStyle`. `copyCells` turns it on for every figure and turns wrap off. `decorate` replaces a figure's text with the form's own wording, and in that case it has to undo both: clear the number, turn wrap back on and turn shrink off. I am assuming plain text cells wrap by default, which I should confirm. The workbook format cache keys on every style field, so shrink must join that tuple. If it doesn't, a shrinking and a non-shrinking cell would share one `lxw_format`. When the flag is set the writer calls `format_set_shrink`.

For printing I could scale the painter around the cell or hand figures to the line breaker. Scaling the painter would disturb the foot alignment and `horizontalAlignment`, and breaking lines is exactly what figures must avoid. Instead, in the non-wrap branch I measure the text with `QFontMetricsF` on the paint device. If the advance exceeds the inner width, I set a copy of the font to its point size times inner width over advance. This assumes the advance grows roughly in proportion to point size, which is close but not exact. Measuring needs the base font once more, and `printFont` was already rebuilt per cell, so I'll keep a small per-page cache keyed by font name, size and bold. It is bound to the painter's device and returns a reference, and the shrink path copies from it. Merged cells already pass the merged rectangle, so they shrink against the full merged width.

Some edge cases need care. The comparison is strict, so a figure that fits exactly keeps its size. A very narrow column could leave a zero or negative inner width after `CellPadding`, which would produce a nonsense point size; I need to check whether that can happen. Tests should pin down several things: a too-wide figure is drawn at a reduced size that fits the inner width, and a narrow one is unchanged. Decoration text over a former figure wraps again. The exported format carries shrink, and two cells that differ only in shrink get distinct formats.